When a stored standard has a limit that is not a finite number, loading the standards says nothing about it. The user is not told which standard or which limit was refused. Such refusals should be reported through the load progress as errors, naming the standard and the limit, so the user can find and fix the bad data.

Right now `Standards::Load` walks the standard children and pushes `Standard::Load(child)` for each one. Progress is used only in the `ComError` catch. That means a standard that loads but silently drops a non-finite limit leaves no trace. I'll have `Standard::Load` accept an optional `QStringList*` that collects the names of refused limits. The standard is still kept, and after the push I report each refused limit. This is better than throwing, because one bad limit should not cost the whole standard. Each report goes through `progress->Report` with the existing `kBadStandard` code and a severity of 3, which the application treats as an error. The message names `m_items.back()->ShortName()` and the limit.

I open a "Loading limits" step only when progress exists and something was refused. I close it only if `OpenStep` returned a nonzero id. `Standard::Load`'s signature has to change to match. A test should load an element whose standard has a non-finite limit and check that the standard and limit are named in the progress.